When out-of-office status comes from a Sieve server, a mailbox that has no folder in the mail system should still be checked against its vacation rules. Today the missing folder seems to stop the check, and the event reports that the mailbox could not be opened.

The test TheVacationRulesDecideWhoIsPagedAndAFailureLeavesTheFlag builds a monitored setup where every user, Cy included, has a mailbox directory. So it never checks whether the Sieve path really depends on that folder. From the symptom, the monitor probably still opens the local mailbox before it asks the Sieve server. A user who is only known to the Sieve server then gets a "mailbox would not open" event instead of the result of his vacation rules. The fix belongs in the monitor's out-of-office handling, which should skip opening the mailbox when a Sieve server supplies the rules. I still need to look at exactly where that happens.

For the test, I delete Cy's folder with std::filesystem::remove_all on setup.Mail().MailboxDirectory(MonitoredSetup::MailboxOf(kCy)) before the monitor is created. I leave the other users' folders alone. The test's existing expectations about Cy's event should then still pass, which shows his result comes from the Sieve rules and not from an open-failure report.